In the subscriber add and edit dialogs, nothing stops a name from going past the directory's name-length limit. The operator can type or paste a longer name and store it. A new name should be cut to the limit as it is entered, and again before it is stored, with a message. The edit dialog should leave the subscriber's present name alone.

The directory window should also not close while any of its own dialogs or message boxes, or those of its add and edit forms, is waiting for an answer.

Today SubscriberForm only checks a name for a repeat. It does that through the virtual checksName, which frmRedakt overrides to skip the subscriber's own name. Nothing enforces directory::NameLimit. I will rename that hook to isNewName and let it cover both the repeat check and the length limit, so a present name that is already too long is left as it is. A new capName cuts the text to the limit, shows an exclamation message and puts the focus back in the name box. It returns true when it has cut the name. I connect it to textEdited so typing and pasting are handled, but programmatic setText is not. I also call it in frmRedakt::Cmd1_Click and return early when it cut, so the operator sees the shortened name before anything is stored. frmAdd probably needs the same call and a look.

The message boxes can outlive a close of the directory window. So the form takes the frmSpr's CloseGuard by reference and holds CloseGuard::Asking around its own messages, the repeat warning included. frmSpr does the same for delete, find and import. Every constructor call site has to pass the guard. Tests should pin down four things: a pasted overlong name is cut with one message, an unchanged present name in the edit dialog is not cut, Ok after a cut stores nothing, and the window refuses to close while a message is open.